This file, like several others in the tree, reaches straight into Abseil's internal headers and the absl::base_internal namespace for its spin lock and raw logging. Every Abseil upgrade that moves or renames those internals then breaks many call sites at once. I want this file to depend on one in-tree point of indirection, so that an upgrade touches a single place.

Right now the vlog code includes absl/base/internal/raw_logging.h and absl/base/internal/spinlock.h directly. It declares vmodule_lock as an absl::base_internal::SpinLock, constructed with absl::kConstInit and SCHEDULE_KERNEL_ONLY. It takes that lock through absl::base_internal::SpinLockHolder in SetVLOGLevel. The per-thread storage and the profiler files do the same thing. The fix is to include base/abseil_internal.h and spell the types as base::abseil::SpinLock, base::abseil::SpinLockHolder and base::abseil::kScheduleKernelOnly. Those are plain aliases, so the behaviour and the constant initialisation stay the same.

I could write local using-declarations in each file instead, but that still scatters the internal names across the tree, which is the problem I'm trying to remove. The new header keeps raw_logging.h, so ABSL_RAW_LOG and ABSL_RAW_CHECK still resolve. I still need to check that any other raw-logging use in this file comes through that include. absl::kConstInit is public, so it stays as it is. No new test is needed. The existing vlog tests should still build and pass, and a check that vmodule_lock is still constant-initialised would catch a regression.